The widget-facing headers (app, shell, platform window helpers, project window, graph and value-table windows) are now under a ui/ subtree, but the tests still include them by their old top-level paths. The tests need to compile against the new layout while still reaching the non-UI headers.

This test file includes the about box, help viewer, main form, startup, instance lock, Qt prompts, app info, child form, dialog habits and error report headers as app/..., platform/... and shell/... paths. Those headers now live under ui/, so the old include paths no longer resolve. I change each one to its ui/ prefixed path and keep the list alphabetical. The ui/ entries therefore move below tests/support/ScriptedPrompts.h. I don't add a ui/ root to the include search path as a workaround. It would hide the split, and it would make names like platform/... ambiguous.

The catch is that not everything moved. platform/RegionalSettings.h, project/ProjectDocument.h, project/ProjectFile.h, graph/Bitmap.h and the tests/ helpers stay where they are. So in the sibling tests I have to sort includes header by header, not by folder prefix, because some platform/, project/ and graph/ headers moved and others didn't. The real check is that the whole test suite builds and that behaviour is unchanged.